The pattern implementation source no longer matches what the project's formatter produces. Several continuation parameters in the `split`, `findAll` and `findNth` definitions sit one column right of their opening parenthesis. The declaration of `registeredPatterns` runs past the line limit. Other signatures and calls are wrapped even though they would fit on fewer lines. Because of this, a format check flags the file and unrelated edits pick up whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change to behaviour, so that future diffs only show real changes.

This file holds the out-of-line template definitions for `BasicPattern<C>`: the static maps `patternCache` and `registeredPatterns`, the instance `split`, and the static helpers `matches`, `findAll`, `split`, `replace`, `findNth` and `registerName`. The logic is fine. The layout is the problem, because it is inconsistent with the formatter configuration the rest of the project follows. Running the formatter over the file produces whitespace changes in a handful of places. Until those are applied, any format gate fails and reviewers of the next real change have to look past them.

The causes fall into three groups. First, the declaration of `registeredPatterns`, a map from `String` to a pair of `String` and `unsigned long`, is written on one line that exceeds the column limit. It has to wrap after the first template argument, with the second argument aligned under it. Second, in the instance `split`, the static `findAll` and the static `findNth`, the continuation parameters are indented one column too far. They should line up directly under the first parameter after the opening parenthesis, and right now they sit one column to the right of it. Third, some places are wrapped more aggressively than the formatter would choose:
- `registerName` fits on a single line.
- In `replace`, `pattern` and `text` fit together on the first line.
- In `findNth`, `text` and `int n` can share a line.
- The `push_back(text.substr(...))` call inside the instance `split` is preferred as a break after `push_back(` with the whole `substr` call on one line.
- The static `split` overload currently uses a hanging four-space indent. The formatter prefers aligning every parameter under the opening parenthesis, one per line, because that fits within the limit.

I considered editing the lines by hand to look "close enough", or changing the formatter configuration so the current layout passes. I reject both. Hand edits drift again the next time someone runs the tool. Loosening the configuration would make this file inconsistent with its neighbours. The same formatting pass also touches other files: the macro continuation backslashes in the instantiation macros, the one-line `RegexTraits` accessors that are too long, the ternaries in `compile` and `parse`, and a `std::sort` lambda. So the right move is to accept exactly what the formatter emits, everywhere it disagrees.

There is no behavioural edge case here, since only whitespace and line breaks move. The things I still need to be careful about are these:
- No token gets reordered or dropped.
- The `2147483647UL` cap in `split` and the `static_cast<size_t>` arguments to `substr` stay byte-for-byte the same apart from spacing.
- The template headers and `typename` qualifiers are untouched, so explicit instantiation still links.

I also want to confirm that nothing else in this file is left unformatted. A partial pass would just leave the check failing on the next line.

Nothing outside the formatting sweep needs to change. No declarations in headers are affected, because parameter names, types and defaults are identical. Callers are unaffected for the same reason. Any instantiation macros elsewhere only need the backslash realignment the formatter asks for.

For verification, the meaningful check is that running the formatter in check mode over the file reports no differences afterwards, and that the existing regex tests still pass unchanged. A useful extra guard is to compare the token stream or the compiled object before and after. Identical output would confirm that the change is purely cosmetic.